Today `--driver` with a path loads whatever shared library sits there, even when another user could have written it. That covers a library in a directory others can write, or a library file that is itself group- or world-writable. The tool should refuse such a library with a usage error, exit status 2, and a message that names the hazard. A refused run should leave no state directory behind. Symlinks to a library the user owns should still work.

Right now `driverPath` maps "pd" and "bfrt" to the bundled libraries and hands any other string straight to the loader. `agentOptionsOf` prepares the state directory before it computes the driver path, and it sets `driverPathGiven` by comparing the returned path to the argument. I plan to resolve the argument with `realpath` and check the resolved path, then load that same resolved path, so a link cannot be swapped between the check and the load. If the path does not resolve, I return the argument unchanged and let dlopen report the failure. The check reuses `pathRedirectableAt` with `PathUse::write` for the directories, then stats the file itself. To share the owner and mode test, I generalise `directoryHazard` into `ownerOrModeHazard`. The sticky exemption applies only to directories, and " and not sticky" is appended only for them. A writable file never gets that exemption.

Because `driverPath` now returns the resolved path, `driverPathGiven` can no longer rely on it comparing equal to the argument, since a link or relative path resolves to a different string. I switch it to "the argument contains a slash". I also move the driver call ahead of `prepareStateDirectory`, so a refusal leaves nothing on disk. The test should pin down three cases. A library in a 0777 directory and a 0666 library in a 0700 directory are each refused with exact stderr, status 2, and no state directory. A symlink to a good library still applies a policy.